The application can only be driven through its window, so nobody can record unattended, from a script or on a machine without a display. Users want to start one recording (optionally a live stream), bound it by time or a signal, choose sources, and list the available sources from the command line.

Today the options struct only carries the parse result, an error line, and dataDir for --data-dir. The parser knows --help/-h and --data-dir and rejects everything else as an unknown option. To let a new headless runner decide what to do, the struct needs fields for record, duration, live, email, presentation id, connect-existing, list-sources, slide source and audio input. Duration defaults to -1, meaning the recording runs until SIGINT/SIGTERM. A headless() helper, true for record or listSources, lets the startup code pick the windowless path without repeating that condition. The password stays out of argv and comes from QUILLORA_PASSWORD.

The parser has to change with the struct. takeValue should refuse an empty next argument. Some combinations must be rejected: record together with listSources, duration or live without record, and the live-only options without live. Tests should pin each of those failures, reject a non-positive or non-numeric --duration, and check that headless() follows the two flags.